The zeapix switch and assessment globals are plain integers. The configuration thread writes them, and engine creation reads them, sometimes from scan threads building an engine for an older generation. That is an unsynchronised cross-thread access. The values need well-defined concurrent reads and writes.

Right now g_zeapix_switch and g_zeapix_assessment are bare uint32_t globals with no initializer. That makes them zero as statics. The configuration thread stores into them when a policy arrives, and they are read whenever an engine is made. A scan that makes an engine for an older generation can do that read on its own thread while the configuration thread is writing, so the access is a data race. I'm turning both into std::atomic<uint32_t> with an explicit {0}. Each value is an independent 32-bit flag, so a per-variable atomic is enough. A mutex would be heavier than two lone words need. I'm also adding the atomic header and a comment naming the writer and the readers.

I still need to check every reader and writer in other files. Implicit conversion makes loads and stores compile unchanged, but any extern declaration has to become atomic too, and any address-taking or memcpy will break. Each field is now atomic on its own, but a reader can still see a new switch together with an old assessment. If the two must agree, that needs a look. A test can write from one thread while making engines on another, under a race detector.